The import treats duplicates differently from the add and edit dialogs. When a movie is added or edited, titles match ignoring blanks, accents and case, and years match when they are equal or either is missing. The import's duplicate check uses a stricter key. So an imported row with no year, or one whose catalogue entry has no year, slips through as a new movie. Imports should flag the same duplicates the dialogs do.

Today findDuplicate in this file walks candidate rows and accepts one when the trimmed row year is empty, the wanted year is empty, or the two are equal. The import side keeps its own DuplicateIndex in the exchange header. That index is a set of strings built from title and year, so it can only match exact pairs. A blank year never meets a real one there, and the two rules have drifted apart. I want a single rule. I pull the year comparison into yearsAgree and have findDuplicate call it. Then I move the index into the catalogue code, keyed by titleKey, and have the exchange header alias it. A flat set cannot express "either empty agrees". Expanding every key into variants would also be awkward. So each title key maps to the years seen with it: a flag for any empty year, the first year, and a list for any others, since most titles have one.

insert has to record an empty year through the flag, append only new years, and return false when the movie repeats one already there. The order of inserts must not change the answer. Tests should pin down several cases: a blank year matches any year, and a repeat blank year counts as a repeat. Two different years under one title stay distinct, while a third blank year then collides. Padded years should agree after trimming. Callers of the old string key probably need updating to build Key values.